Each time the app starts with a dump cache enabled, it runs exiftool once just to learn its version before the cache can be opened. For large photo libraries that are searched again and again across restarts, this startup exiftool launch is pure overhead. The version should be asked again only when the exiftool program itself changes. A new exiftool or a changed configuration must still never serve stale cached text.

Right now ExifTool::toolKey runs exiftool with -ver, reads the version from a temp file, stamps ~/.ExifTool_config (or the one under EXIFTOOL_HOME), and builds one key from both. It caches that key in m_toolProgram/m_toolKey, but only inside the process, so every restart pays for a fresh exiftool launch. MetadataReader::storeFor passes the key into the DumpStore constructor. To carry the version across restarts, the store itself has to remember it, keyed by a stamp of the program file. So I am splitting toolKey in two. version(program) only runs exiftool and returns the trimmed output, or an empty string if the run fails. configStamp() only stamps the config file. The in-process members go away, because the store now holds that memory.

In storeFor I open the DumpStore without a tool key first. I stamp the program by size, mtime, ctime and inode, and ask knownVersion. On a miss I call version() and rememberVersion. The config stamp is taken on every start, since it is cheap and the config can change without the program changing. If the version comes back empty, I drop the store, so the search falls back to exiftool as it does today. The DumpStore constructor signature changes, and it needs knownVersion, rememberVersion, setTool and kFormat. Tests should check three things: a second start with an unchanged program launches no exiftool for -ver, a replaced program (new inode or mtime) asks again, and a touched config file invalidates the cached text.